The one-pass price reader carries two speed tricks that were tried and measured and did not pay off. The first reads the digits of a short number from one 64-bit word. The second reads a stamp's clock alone when its day matches the last day read. Both live behind compile-time switches and an inline-namespace variant, so every build and test has to cover both readings. They should go, and numbers and stamps should be read the plain way. The results must stay bit for bit the same as the reference reading. The comments should say the tricks were tried and where their measurements are written up.

Right now quickNumberAt has two paths. When ZPK_DIGITS_IN_WORDS is set and at least eight characters remain, it calls digitRunsInWord. That function loads the word with memcpy and finds the first non-digit byte with a nibble and carry test. It removes the decimal mark and folds the digits together with three multiplications. It gives up and returns nothing in several cases: when all eight bytes are digits, when no digit comes before the mark, when the mark is the eighth byte, or when no digit follows the mark. Those cases, and anything near the end of the buffer, go to digitRunsAt, which reads one digit at a time. Only the digitRunsAt result is then checked against count == 0, count > kMostQuickDigits, and a mark with no fraction. The word path leans on its own early returns instead. The whole header sits inside an inline namespace ZPK_ONE_PASS_VARIANT and includes prices/one_pass_tricks.hpp, which probably defines the switch, the variant name and ZPK_INLINE_CELL_READING.

The measurements show the word reading is slower than the plain loop, so it is only a cost: an extra variant to build, test and reason about. I will delete digitRunsInWord and have quickNumberAt always call digitRunsAt. The std::optional<DigitRuns> becomes a plain const DigitRuns. The validity check then applies to every number, which is also simpler to reason about. The magnitude, past, marked and decimalPoint computations stay as they are, now reading runs.field instead of runs->field. Without the word load, <cstring> is no longer needed. Without the switch and attribute, the tricks header, the inline namespace and ZPK_INLINE_CELL_READING can all go. quickNumberAt becomes a plain inline function. I will leave a note on digitRunsAt saying the word reading was tried and measured slower, pointing at docs/performance.md, so nobody tries it again blindly.

I could keep the word path behind its switch with the default off. I would rather not: a switch nobody turns on still needs both readings tested and leaves dead code to maintain. The inline namespace only existed so that differently switched builds could link side by side. With one reading left it has no purpose. Other files that name the namespace or include one_pass_tricks.hpp still need a look, and the header may have no users left.

The stamp trick goes the same way. In isoStampAt, a 19-character stamp whose first ten characters match lastDayText_ takes *lastDay_ through sameDayAsLast, which ZPK_WITHOUT_SAME_DAY_CLOCK could switch off. That was measured no faster than dayAt, which already reads the day of the month by its two digits within the last month read. So isoStampAt will call dayAt for every stamp, and I will drop sameDayAsLast. lastDayText_ may then be used only by the month shortcut, or not at all, and that needs checking.

On edge cases, the plain path already handled numbers that run to the buffer's end, numbers of more than seven digits, and a mark with no digits after it. Those behaviours cannot change. What changes is that short numbers in the middle of a row now take that same path too. Its results should match the word path's exactly, since both produce the same integer and fraction count.

The tests should still compare against the reference reading on every number of 1 to 17 digits, with the mark at every place, signed or not, at the end of a row and at the end of the file. They should pin the boundary at the 15 digits the quick reading takes and the numbers beyond it. The stamp test should keep cases of the same day, the next day and the next month, with 'T' or a space, plus stamps the position reading rejects. The comments that describe eight-character words and clock-only stamps need rewording to match.